One line in the scenario table, the `s.databases` assignment in the scenario "a key imported, then a failure that changed no package", runs past the project's line-length limit. Reflow it so it fits, as is being done for other long lines, without changing what any test checks.

In `scenarios()`, the scenario "a key imported, then a failure that changed no package" sets `s.databases` to two identical entries. Each entry holds "zarni-web 0.9" and "gpg-pubkey 999d6f4d-6b218618", and both sit on one line that runs just past the limit. Other long lines are being wrapped at the same time: the `any_of` lambda in `YumConfigurator::importKeys`, the key text and the answer loops in the yum configurator test. The aim is consistent width, not new behaviour.

I'll break the initializer after the first entry and align the second under it. A helper or constant for the repeated database would be neater, but it would be a real refactor of the scenario data, and here I only want layout. The contents, order and count of the entries stay exactly the same, as do `s.calls`, `s.committed` and `s.error`. The existing scenario run should pass unchanged, and no new test is needed.